Stored XML (presets, plugin state) can still hang or blow up the parser even though deep nesting is already refused. Text with an entity that has no closing ';', or with a processing instruction anywhere after the XML declaration, makes the parser loop forever. A document type declaration can define entities that expand into more markup. Such text should be refused outright, and the header comment should say what parseStoredXml refuses.

Today parseStoredXml refuses only empty text and text whose estimateXmlDepth exceeds maxStoredXmlDepth. Everything else goes straight to juce::parseXML. The parser loops forever on two things. One is an entity in element text with no ';' after it. The other is a processing instruction inside an element. A DOCTYPE can also declare entities that expand into markup or into each other. None of our writers produce any of these, so I can refuse them cheaply before parsing instead of patching the framework.

For entities, I check whether the last '&' comes after the last ';'. For processing instructions, I allow a single "<?" only at the start of the trimmed text, close it at its "?>", and reject any later "<?". I also reject an unclosed declaration. For DOCTYPE, I do a case-insensitive search. The entity check is deliberately coarse. It catches an unterminated trailing entity, but not one that is followed by a ';' later in the text. I should record that as a limitation rather than claim full coverage.

The doc comment in the header needs to list the new refusals. The tests should feed in an unterminated entity, a DOCTYPE with an expanding entity, and a processing instruction after the declaration, and expect nullptr from each. They should also confirm that our own generated documents still parse.